When a start-up cleans up after a killed database update, the message log says only that leftovers were removed, without naming them. Temporary files from a cut-off save are not reported at all. The log should name every removed item, so users can see what vanished from their folder.

Right now the constructor gets a single QString from DescribeStartupRecovery and shows it once. That string goes to the log and a dialog when recovered.inconsistent() holds, and to the log alone otherwise. LeftoversRemoved is just one Outcome among the others, so its sentence can't carry names. The recovery struct is gaining lists of removed leftovers and removed save files, so the description becomes a QStringList. It holds the outcome line, if there is one, followed by one line per kind of removal, with names joined by commas.

Here the constructor loops over the lines. Only the first line gets smLogAndDialog, and only when the databases may be inconsistent. The name lists then go to the log alone, and no extra dialogs appear. The first line is the outcome whenever inconsistent() is true, which probably holds because that outcome is never empty. The test should check that the log line names the unpack folder, the download and the lock. It should also name the cut-off save file, while the user's look-alike files stay and no dialog is shown.